When someone types only a port with nothing before the colon, such as ":4000", the host field currently complains about the port, even though the port is fine. The message should instead tell them to write the other computer's name or address before the colon, so they know what to fix.

In problemWith, the one-colon case folds two checks into a single condition. The port after the colon has to parse through portOf, and the colon's index has to be greater than zero. If either check fails, the result is badPort. For ":4000" the port parses fine but the host is missing, so the user gets a port complaint that points them at the wrong part of the text. The cause is that two different problems share one message.

I'll split out the missing-host case. Before the general one-colon check, I'll test for exactly one colon at index 0 and return the new wording. With that case handled first, the remaining one-colon branch only needs portOf. Cases such as "host:", "host:x" and "host:0" stay on badPort. A lone ":" now gets the host message first, which seems right. The bracketed and multi-colon paths are untouched. In hostAndPortTyped_data, the "port without a host" row should expect the new text, while the host and port columns stay "" and 4000.